The watchlist button test on the detail page is flaky. After tapping the button, it waits only until the button is enabled again, and then it checks the toast. The button and the toast are updated in separate turns of the main loop, so the toast may not be there yet when it is checked. This happens for both the successful add and the refused delete. The test should wait until both are in place so it passes reliably. The alert-limit toast check should also be brace-wrapped for clarity.

In WatchlistButtonSendsOnceAndKeepsItsStateOnFailure, each step calls page->onOptionButton() and then uses waitFor with a predicate that drains MainLoop and returns button.isEnabled(). Afterwards the test asserts on the button's tag and title and on toast(). Re-enabling the button and showing the toast happen in different turns of the main loop. So the predicate can become true before the toast is posted, and the later toast expectations then race.

I'll make each predicate also require toast(). After the successful add that is enough. After the refused delete it is not, because the "添加自选成功" toast from the add may still be showing. toast() alone would be satisfied by that stale message. So the second wait also has to require the toast to differ from "添加自选成功", which means the failure message has arrived. I'm deliberately not adding extra drains or sleeps. Waiting on the observable state both outcomes produce is the condition the assertions actually depend on. A short comment should say why both are awaited.

The existing expectations stay the same: add count incremented by one, tag 1, title "删除自选", and the toast present after the refusal. In AlertButtonLoginAndLimit I'll put the single-statement if around the EXPECT_EQ on the limit toast in braces. The behaviour is unchanged, but it avoids the dangling-statement shape around a macro.